The resolver and the other socket-support sources return Winsock error numbers as bare literals such as 11001, 10055 and 11004. The same numbers are also retyped as local constants in other files, and the error-text tests list them again. Nothing ties these copies together, so a typo or a drift between files would go unnoticed. We want one shared table of the Winsock error numbers that every file uses. The support code should also live under the project's packwarden namespace, like the rest of the library.

Right now the resolver in MSocketSupport::detail writes raw integers everywhere. WinsockFromHostError maps HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA to 11001 through 11004, and its default case falls back to 11003. Lookup returns 11001 for an empty or reserved name, 10055 when gethostbyname_r reports ERANGE, and 11004 when the result is not a four-byte AF_INET address. Start returns 10055 if the worker thread can't be created. The POSIX gethostbyaddr has its own copy of the host-error mapping, except that anything other than the first three falls back to 11004. The Windows Adopt and gethostbyaddr, RegisterSocket and ResolveHost all use literals too. One internal header keeps private constexpr copies, such as WsaENoBufs = 10055. Every copy is a chance to drift.

I'll include packwarden/SocketErrors.h and replace each literal with its named constant: WsaHostNotFound, WsaTryAgain, WsaNoRecovery, WsaNoData and WsaENoBufs. I'll keep the mapping exactly as it is, including the default going to the no-recovery code, so behaviour doesn't change. I could just promote that header's private constants, but they sit in packwarden::detail and cover only the codes the object raises itself. A single table that the error-text lookup and the tests can share is the better source, so that header will take using-declarations instead of its own definitions. The table is likely to need more codes too; for example, WsaEIntr replaces 10004 in the registry code.

Moving the namespace to packwarden::MSocketSupport means updating both Platform files, the registries and the closing comments. Callers that still say MSocketSupport need a look. The tests still alias ms = MSocketSupport, so that probably needs adjusting. The tests should check that each named constant still equals its Winsock number. They should also check that every row of the text table resolves from the shared list, so the old hand-written table isn't needed any more.